Screen readers cannot make sense of the speed display. The reading is drawn with four picture fields: three digits and a unit/ready field. An assistive tool either finds nothing readable there or walks through four unlabeled images. Blind and low-vision users should hear the panel as a single piece of text that matches what is shown. Examples are "---", "156 km/h", "156 km/h, bereit", or "Messung läuft" while a measurement runs. The text should update when the display does. Covering the window with this must not take mouse clicks away from the window underneath.

Today SpeedPanel::createFields creates its four QLabel fields directly on the main window and loads a placeholder picture into each. tick() moves the digit fields to their new picture slots, and setReady() swaps the unit picture at once. None of these paths tells the accessibility layer anything. The window's accessible tree therefore lists each label as a separate child with no name. A screen reader has no single object that represents the speed reading. The buttons have a related gap, and setTooltip in main_window is gaining an accessible name to fix it. The panel needs its own answer because it is made of pictures, not a button.

My plan is to put the fields under one holder widget, a PanelArea, placed as a child of the window. The holder presents itself as StaticText whose Name is the reading text and reports no accessible children, so the four pictures are not separate objects. I considered setting accessible names on each label. That still leaves a screen reader to piece together "1", "5", "6", "km/h" in order, and the panel stays four things. A single text matches what a sighted user takes in at a glance. The reading comes from panelReading(m_state), converted with qStringFromCp1252. A new updateReading() pushes it at three points: the end of createFields, the end of tick(), and inside setReady() when the unit field exists. This means showDigitImages alone does not change the name; the text follows what is displayed, so it changes only at the next tick. setReady changes the unit picture immediately, so it updates the text immediately.

The holder spans the whole window so the labels can keep their existing window coordinates. That holder must not take clicks, so it needs WA_TransparentForMouseEvents, and childAt on the window should still return nullptr over the panel. I also need to check that the holder keeps matching the window size after a relayout. Its accessible rect should be the union of the fields, not the whole window.

The tests should pin several things down. The role is StaticText, there are no children, and the initial name is "---". The window lists the panel exactly once and lists none of the fields. The rect equals the global field box. After showDigitImages the name stays the same until the next tick. The ready suffix is added immediately, and the running-light text appears after a tick. Finally, the area is transparent to the mouse, it fills the window after a resize to 800, and childAt at (100, 100) returns null.